Today the conversation and transfer layers, the desktop notices and the sound player all depend on the whole session object, TdmMain. A click on a desktop notice is routed by looking at its text. If the text ends with the sign-in suffix, it is treated as a user to select; any other text goes to the conversations. That breaks as soon as a user name or a message happens to match the suffix, or when the wording changes. The features should depend only on the session pieces they use, and a notice click should know exactly which user or conversation it refers to.

In main, ConversationCore, TransferCore and TransferWindows are all built from the full TdmMain. Desktop notices listen to TdmMain::notice. The click handler takes the notice's text and checks whether it ends with SessionTexts::text("s_signin"). If it does, the handler chops that suffix off and uses the rest as a user id. Otherwise it passes the raw text to chats.noticeClicked. This means a notice's meaning is parsed back out of display text, which breaks whenever that text changes. It also keeps every feature tied to TdmMain's whole surface.

I am splitting the session into smaller services: events, notices, directory, settings and database. ConversationCore and TransferCore take core.services(). TransferWindows no longer needs core at all, because it reaches the session through transfers.session(). Notices move to UserNotices::noticeRequested. Each notice now carries a NoticeSubject with a kind and an id, so the click handler switches on the kind. A User kind selects s.id in the tree. A Conversation kind passes s.id.toULongLong() to chats.noticeClicked, so that method's signature probably has to change to take a numeric id. Any other kind now does nothing, where before every unmatched click went to chats. SoundPlayer takes core.notices() and core.userSettings() instead of core.

I could keep the suffix check and just add an id next to it, but that would keep two sources of truth. Carrying a typed subject with the notice is the cleaner fix. DesktopNotices::clicked and show need to change to accept and store the subject, which still needs a look. Tests should pin down two things: that each notice carries the expected subject kind and id, and that a click with each kind reaches the right handler.